Cancelling a render takes effect only between steps. A long file read or a long stem encode always runs to its end before the cancel is noticed, so with big files the user waits a long time after pressing cancel. The read and the encode should stop partway through when cancel is asked for. After a cancel the target should be exactly as it was before: no file if there was none, the old file untouched if there was one, and no temporary file left behind. A cancel must be reported as a cancel, not as a failure.

Today the file encoder's encode takes the buffer, the target, the settings and an error string. It has no way to be asked to stop, so the render only checks for a cancel around whole operations. readAudioFile is in the same position. I will give encode an optional cancel check that defaults to empty in every implementation, so current callers keep working. The encoder polls it once per block of audio. When it says yes, the encode stops and puts the cancelled text in the error, so callers can use isCancelledError() to tell a cancel from a write failure. The reader gets the same treatment, and the reconstruction check passes its cancel down to the reader and reports a cancel as skipped rather than failed.

Placing the poll matters more than adding the parameter. The encoder already writes to a temporary file and replaces the target only when it commits. If a cancel leaves by the same cleanup path as a failed write, the temporary file is deleted and the old target survives. Polling once per block, rather than once per encode, is what makes the stop happen in the middle.

In the encoder test I use audio of four full blocks plus 1000 frames, which gives five blocks, and run it for WAV, AIFF and FLAC. The test checks four things. First, a check that never says yes is polled exactly 5 times and the output decodes the same as a plain encode. Second, saying yes at poll 2 and at the last poll each stops at exactly that poll and leaves a cancelled error. Third, with no existing target, no file remains. Fourth, with an existing target, its bytes are unchanged and the folder holds only that one entry, so no temporary file is left behind.